Errors from the service model framework say what went wrong, but they do not say which operation produced them. Many of them come from shared helpers, such as the "expected struct" or "no field found" messages, so the same text can come from path building, header mapping or response code handling. When such an error reaches a user, nobody can tell where it started. I want these errors to be able to carry the call stack from the point where they were made. Callers should be able to check whether a stack was recorded and read it as readable frames, innermost first. Ordinary errors should behave exactly as they do now.

Today platform::Error holds a kind, a message, an optional detail, a shared cause and a source_location. The source_location only names the line that built the error. When the framework's helpers, like ExpectedStruct or NoFieldForValue, make the error, that line is inside the helper, and the operation that called it is lost. I plan to add Traced and TracedWrapped next to New and Wrap. They will save the raw return addresses in State as a std::vector<void*>, innermost first. Names, files and lines are resolved only when StackTrace() is called, so the cost of building an error stays at one stack walk. The header comment should say this is for rare errors. I am keeping New and Wrap as they are instead of making every error record a stack. Errors are copied and built all over the place, and most callers never need the extra cost. WithDetail has to carry the stack into the copy it returns.

A default Error, New, Wrap and a detail added to New should all report no stack, and StackTrace() should return "" for them. The framework's helpers in the HTTP endpoint code will switch to Traced. The tests should use noinline helper frames to check several things: frame #0 names the function that made the error, its caller appears later as #1, file:line text is present, and the test function itself shows up in the trace. For TracedWrapped, they should also check that the message and the cause are kept.